The blending tests only have mixtures without a recycled aggregate. That leaves no way to check what an ordinary mix of six materials, recycled aggregate among them, does when the automatic calculation is refused. What is needed is a shared test mixture with a sixth, recycled material. With it, the advice given and its result can be pinned down.

The shared mixture samples offer the sample mixture and the five-aggregate mixture "密粒13". The five-aggregate mixture has plant, standards and sieves from the sample, and targets at the centre of each range. None has a recycled aggregate. I want a test in which six materials all pass 19.0 whole and the calculation is refused. That test should assert that exactly one piece of advice is shown, that the advice cites no sieve every material passes alike, and that following the advice lets the calculation succeed, in both stored and sorted order. Building on FillFiveAggregateMixture keeps everything else identical and avoids copying it.

So FillSixMaterialMixture calls the five-aggregate fill and names RecycledMaster[0] "再生骨材13-0". It clears RecycledTest[0]'s passings and sets a typical 13-0 grading that starts at 100 on the coarsest set entry, so 19.0 is passed whole. It renames the mixture "密粒13再生". The header needs the declaration next to the other fills, with a comment saying what it holds.